The dispersion sweep and the other sweep commands cannot be bounded or interrupted by whoever hosts the command runner. A caller that embeds it needs to cap how many points one run may take and to stop a long sweep partway. Today every run may take the full built-in count and runs to its end.

Today dispersion validates the frequency range and then calls the free sweep_steps with only the built-in bound. Its loop then walks every point from 0 to steps with no check between points. Context now carries run limits, a max_points cap, and there is a poll hook for stopping. So dispersion has to go through ctx.sweep_steps, which clamps the bound to min(max_steps, max_points), and call ctx.poll() at the top of each iteration, before the point is computed. I keep the free function reachable rather than patching each call site with its own min, so every command takes the same clamp. response, sensitivity, analyse and synthesise get the same two changes.

A test should run dispersion under a low max_points and expect a usage error from the range check. Another should make poll stop the run partway. It also needs to confirm that the default limits leave current output unchanged.